A damaged or hostile registry store file can hold keys nested thousands of levels deep, very long key names, or huge lines. Today reading, writing back, and freeing such a tree costs unbounded time, memory and stack, and can crash. Stores past sensible depth, name-length and line-length bounds should be refused whole. The in-memory registry should never create a key that could not be read back. Freeing and writing a deep tree built in memory must not recurse once per level.

Right now RegNode owns its children through a vector of unique_ptr, so its implicit destructor recurses once per level. The writer's AppendKey also recurses, and it builds a fresh path string at every level. A tree thousands of levels deep can overflow the stack just by being destroyed. I'll declare the move operations as defaults and declare an out-of-line destructor that frees descendants iteratively. Declaring the destructor is what requires the defaulted move constructor and move assignment to be spelled out. The writer will use an explicit stack and a single path buffer that it resizes.

For reading, I'll publish limits in the header: kMaxRegKeyDepth (64 names below the root) and kMaxRegKeyNameBytes (255). I'll also add RegKeyPathFits, taking a span of names, so the parser and the memory registry's Join share one check. Join should return false when the joined path doesn't fit. The parser also needs a line cap, which includes continuation lines. For faster building, I want hash lookups, so I'm adding RegNameLess for the final sort of subkeys and FoldRegName for hashing. FoldRegName has to agree with RegNamesEqual.

Tests should pin down a few things. The parse should succeed exactly at each limit and fail just past it. Joins past the limits should be refused. A tree of 4000 levels should be written, and one of 200000 levels freed, on a 256 KiB thread stack without crashing.